Project creation, reconfiguration and cross-OS upgrade need the right SDK and template installed before the project task runs. Nothing in the launcher today sees such a request through as a whole. While a request waits on an SDK, the SDK page does not know that SDK is in use, so a user can remove it from under a pending request. The launcher should own one queue that handles these requests. Every SDK a pending request holds should count as in use on the SDK page. This must also hold for requests queued before the SDK presenter is rebuilt.

Right now the launcher builds the template and SDK providers, services and registries, plus the project task manager. Only the per-session presenters consume them. No long-lived object owns the path that takes a request from its prerequisites, through an optional backup, to the project task. `SdkPresenter` already exposes `addSdkUser` and `removeSdkUser`, but nothing feeds it the SDKs that queued project requests depend on. That is the cause of the problem: the SDK page cannot refuse to remove an SDK that a pending request still needs.

I will create a `PipelineCreator` from the template and SDK provider, service and registry. I will create a `ProjectCreator` over the project task manager and that pipeline creator. Both go in `exec()` before the settings presenter. They are launcher members, not session state, so a queue outlives the `SdkPresenter`, which `init_sdks`/`deinit_sdks` rebuild. An alternative would be to have the SDK presenter query the creator whenever it decides removability. But the creator's header describes the block as a request sent by signal, and the presenter already counts users. Wiring signals keeps the presenter unaware of the creator.

Because the presenter is recreated, a fresh one would start without the counts the old one held. So in `init_sdks`, right after creating and registering the presenter, I seed it from `heldSdks()`, one `addSdkUser` per entry. Only then do I connect `requestBlockSdk` and `requestUnblockSdk`. Doing it in this order means a block is not counted twice. An unblock arriving later still finds its count. In `deinit_sdks` the retired presenter is deleted later, so I also disconnect the creator from it, alongside the service and registry. Otherwise the outgoing presenter would keep counting and the new one would miss nothing, but the old one could still act on stale signals. The header also needs forward declarations, the two members, and a `projectCreator()` accessor for subclasses. Member order matters: the pipeline creator is declared before the project creator, so the project creator is destroyed first.

A test should queue a request that holds an SDK, then run `deinit_sdks` and `init_sdks`. It should check that the new presenter counts the SDK once, that finishing the request brings the count back to zero, and that the retired presenter receives nothing after the disconnect.